On the work page the player divides people among the work places and marks animals for slaughter, but nothing tells them what that division will bring until they press "Neste årstid" and the season has already changed. The page should show, below the work places, a forecast of the coming season: everyone fed, food short, or danger. The forecast should keep up with every change to work or marks. It is purely informational, so it must not get in the way of dragging and dropping onto the page.

TScreenGame builds the work page with a THumanDivider, and the player's choices go through SetWorkOf and Mark, which call into the controller and then Tell the outcome. UpdateFoodGauge only refreshes the main form's food gauge, and only while FController.InGame(). The controller is gaining a cached Forecast() that replays only when something it reads changes, plus a danger warning before the season change. Nothing on the work page shows that forecast yet.

I'll add a TForecastLine label under the work places, at 53,437 with size 490×40. Since nothing is dropped there, I'll make it transparent for mouse events so the pointer passes through to the page. Rather than add a separate refresh path, I'll fold it into UpdateFoodGauge. It already runs wherever the food picture must change, and the forecast reads the same state. So it fetches the forecast, sets the gauge, and passes the forecast to the line, guarding against the line not yet existing. Because SetWorkOf and Mark change what the forecast reads, both must now call UpdateFoodGauge before Tell. Mark does it after resetting FPageMarks. Other places that call UpdateFoodGauge probably cover the season change itself, but that still needs a look.

The header gets a forward declaration, the member, and a ForecastLine() accessor, so tests can reach the line. A test should move a person to another work place, or mark an animal, and check that the line's Mood() follows TForecastLine::MoodOf of the controller's forecast. Outside a game, UpdateFoodGauge should do nothing. A test should also confirm that the line does not take mouse events.